Every keychain read now goes through libsecret. At startup the library is loaded and a Secret Service session is opened on a background thread, and the first keychain call waits for that to finish. This startup work is wasted on the common path, where the session token is an unlocked item or is absent. On a system where libsecret is missing or broken, even reads fail. Reads of unlocked or absent items should work without libsecret, and libsecret should be loaded only for writes, deletes, and reads that really need it.

Today `main` calls `SecretServiceKeychain::connectInBackground()`. That runs `std::async`: it loads `SecretServiceLibrary::system()` off the main thread, calls `service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and drops the reference. It stores the result in a file-level `std::shared_future` named `connecting`. `usable()` waits on that future before it checks `library.functions()`. So the first read of any keychain blocks on the whole connection, and `find` can do nothing at all without libsecret. The background connect exists only to hide libsecret's load and session cost. If most reads skip libsecret entirely, there is nothing left to hide.

I'll have `find` ask `SecretServiceBus().find(service, account)` first. It returns an optional Lookup when the bus alone gives the answer, which covers an unlocked item or no item. Only when it returns nothing does `find` fall back to `usable()` and libsecret. The background thread, the future, the wait in `usable()` and the call in `main` all go, along with the `<future>` include. I'm keeping the libsecret path rather than moving everything onto the bus, because writes, deletes and locked items need the session and prompts that libsecret already handles. The class comment changes to say which calls use the bus and which use libsecret.

The test without libsecret needs reworking. First I store an item with a working keychain, holding real bytes including an embedded NUL and 0xff, and remove it afterwards with a scope guard. Then, with a bad library, `load` must return those bytes exactly and an absent account must give NotFound. No "read failed" line may be logged. Store and remove still fail with the reason logged, so the reason appears twice, not three times. The item must survive the failed delete.